When the link to the account server comes back, a request made right after the connect but before the signature packet is written reaches the server first. That server reads a connection's first bytes as its signature and closes a connection that starts with anything else, so the request costs the whole connection. Such a request should fail the way one made with no link does, and the connection should survive. The caller turns the behaviour on by calling `SetSignatureFirst(true)` on the scheduler.

Today `Scheduler::Impl::writeAll` guards only on `connected`. Once `completeConnect` sets that flag, any frame from `SendMessage` goes straight onto the socket, even when `SendSignatureStr` has not run yet. For the account server those frame bytes are taken as the signature, and the connection is closed. I don't want to delay `connected` until the signature is written, because `SendSignatureStr` itself needs a connected socket. Queuing frames until the signature goes out would add buffering and ordering concerns. Instead I'll keep a per-connection `signatureSent` flag under the mutex. `completeConnect` resets it on a successful connect, and `writeAll` sets it after a successful write of the signature packet. A frame is refused with `bad_descriptor`, exactly like the no-link case, while `signatureFirst` is on and the signature is still unsent. `writeAll` needs to know which kind of packet it is writing, so `SendSignatureStr` passes `Packet::Signature`. Frames default to `Packet::Frame`, which leaves other callers unchanged. The option stays off by default, and UserSelf enables it in `RegisterCallbacks`.

The test connects with a receiver that sends no signature of its own. It checks that a heartbeat is refused before the signature, then that `SendSignatureStr` returns 0 and the server records `kSig` for that connection. It then checks that a later heartbeat arrives on that same connection and that no errors are reported. The existing session test that reconnects now has to wait for the second signed connection before it sends its heartbeat.